The dropped keep-alive tests cannot make the scripted server answer without "Connection: close" and then hang up straight away. The row named "closed after every answer" really drops the connection only when the next request arrives. That immediate-close case needs covering, and the misleading name needs fixing.

Right now a Fault::Status reply with keepAlive strips "Connection: close" from the reply and returns early. The socket always stays open, and `ending` is documented as Raw-only. So the only way to drop a kept connection is to queue a Raw reply with an empty body, which closes when the next request shows up. A keep-alive answer followed by an immediate close or reset, the case clients most often trip on, cannot be scripted. I will let `ending` also govern Status replies that have keepAlive set. Such a reply then falls through to the same ending handling that follows the switch, probably where Raw's Close or Reset is applied. A new `Ending::Stay` value keeps the old open-connection behaviour.

Because `ending` defaults to Close, every existing keepAlive reply would now close unless it asks for Stay. The shared `kept` reply in droppedKeptConnections_data therefore needs `.ending = Ending::Stay`, and other users of keepAlive in the tests still need checking. The existing row gets an honest name, "closed when the next request comes". A new row, "closed right after every answer", cycles a single keepAlive reply with Ending::Close. It should pin down that the client retries or reconnects rather than failing when the server hangs up after each complete keep-alive answer.